The preview-sound test builds and configures the main window by hand. It clears the settings file, fixes the home-page chance, makes a fresh temp folder, constructs Form1, stubs endProcess and calls Form_Load. It also sets the length, waveform and frequency fields one widget at a time. The faults, campaign and commands tests repeat the same steps, so any change to window startup has to be made in every file. The test should use one shared way to start a clean window and fill its inputs, and its behaviour must not change.

Right now init() removes the settings file found through SettingsFilePath(Settings::App, Settings::Section). It installs a home-page chance that always returns 1 and always returns true for the URL, calls TestSandbox::FreshTempFolder(), and then builds Form1 with a no-op endProcess before calling Form_Load(). The preview() helper writes Text1, sets Combo1 to index 0 and writes Text2. Because of this the file pulls in form1.h, home_page.h, recording_dialogs.h, settings_store.h, QComboBox, QLineEdit and <memory>. The other GUI tests carry their own copies of the same steps. The commands test already uses WindowFixture, so this file should move to that shared fixture too.

I'll replace init() with StartClean() followed by window = StartWindow(), and call SetInputs(*window, length, 0, frequencies) in preview(). The includes drop to window_fixture.h plus the ones still used here. I need to check that StartClean() really does all three startup steps: removing settings, setting the home-page chance and making a fresh temp folder. If it misses one, preview runs could pick up stale state. Form1 and RecordingDialogs probably arrive through window_fixture.h, so that also needs checking. The existing checks stay as the test: no dialog calls, CommandBusy false after each preview, and nobody else's sound cut off.